The per-node tables in plan results are ordered trees keyed by node id. Examples are cost steps and totals, caps, isolation tiers, envelopes and resolutions. They are built in ascending id order and then only looked up. For large flows each entry costs a tree node and a pointer chase. We want these tables to be compact and fast to fill and to query, and they must still compare equal and iterate in order as before.

Today CostPass keeps `steps_` as a `std::map<NodeId, CostBound>`. `finish` walks it in order and `emplace_hint`s each scaled bound at the end of `analysis.steps`, which is also a map. It then walks `memo_` by index and appends every set entry to `analysis.nodes`. The inserts already arrive in ascending node order, so a red-black tree buys nothing, and the plan header's structs (Attenuation, IsolationResult, CostAnalysis, Plan) all use the same pattern. So I am moving these to `NodeMap`. It is a node-keyed container that keeps the same `emplace_hint`, ordered iteration and `==`, and it takes a `reserve(count, universe)` hint. A plain vector indexed by NodeId is tempting, like `inferred`. But steps and caps are sparse, and that would change what iteration and equality mean. The reserve hint lets the container pick a dense or sparse layout up front.

In `finish` I reserve `steps_.size()` against `flow_.nodes.size()`. For `nodes` I count the engaged, non-empty memo entries first, with the same `m && *m` test the loop uses, so the count matches exactly. The resolver does the same count of binding node kinds. Tests should check that CostAnalysis equality and iteration order are unchanged, including for empty analyses and node ids at the end of the range.